The application always plays the standard phone. There is no way to choose the 4-inch "tall" phone or the pad, so its screen, keyboard and the device identity sent to the service cannot be exercised for those devices, whether in tours or in normal runs. I want the device to be selectable from the environment or the configuration file as `device` / FARVIEW_DEVICE, with the values phone, tall or pad and phone as the default. I also want it selectable on the command line, where it overrides the configuration. An unknown name must be refused the same way other malformed values are.

AppConfiguration reads every setting through the kFields table. Each entry holds a file name, an environment name, a member, an optional validator and an optional description. The table has 18 entries and none of them is about the device. I'll add a `device` string member whose empty value means the phone. It gets an entry in the table validated by DeviceProfile::named, so the set of accepted names lives in one place and doesn't drift from what the profiles actually support. A separate hard-coded list would be the other option, and this avoids it. The array grows to 19. The header comment and the program's help text also need the new variable, and the command-line parser gets a --device option that overrides the configured value.

The configuration tests should pin three things. First, FARVIEW_DEVICE=pad loads as "pad" in the all-values case. Second, "tablet" is refused, since it is not a profile name. Third, "Phone" is refused, which checks that matching is case-sensitive. Both bad values go in the malformed-values table, and that table already checks that the error names the variable without echoing the value. The empty-value default still comes from the existing empty-variables test.